The poem library tests, along with the other test sources, have fallen out of line with the project's code formatter. Running the formatter on them rewrites many lines: expressions that run past the column limit, and QTest data rows whose string literals sit side by side in one stream chain. That makes every real edit to these tests noisy and hard to review, and it makes any formatting check fail. The test sources should look exactly the way the formatter would leave them, with no change to what the tests do or check.

The poem library test file's logic is not the problem. It just does not match the formatter's output. A few statements run past the column limit. One is the `PoemBytes` helper's return expression that builds the small XML poem around `root`. Another is the ternary inside `QVERIFY` in `init()`, which either removes a directory recursively or removes a file for each `.xml` entry in the program folder. A third is the `testfiles::Write` call that writes the `root_case.xml` fixture. The formatter wants each of these broken in a different place from where a person put the breaks. `PoemBytes` breaks after `root +`. The ternary moves onto its own indented lines. The long `QVERIFY` argument goes onto a fresh line.

The bigger source of churn is the `addPoem_data()` rows. When two string literals follow each other in a `<<` chain, as in `"spring" << ""`, the formatter always breaks the line after the first literal. It then stacks the rest of the chain under the stream operator. The hand-wrapped rows break elsewhere, so the formatter rewrites every one of them. The "write fails" row starts with `QString(300, 'n')`, not with two literals in a row, so the formatter leaves it as it is. I leave it alone too.

I'll run the formatter over the files rather than hand-wrap some lines in a "nicer" way. Any hand layout that differs from the tool's output would just be undone the next time someone formats the file, and that would bring back the same noise. The same pass reaches the other test sources. In the poems text tests, some rows get joined and re-broken differently, and the file-name rows get the same literal-after-literal split. The new cycle test is written in the formatted style from the start.

The main thing I have to be sure of is that nothing changes in meaning. Where two literals end up on different lines, they are still separated by `<<`. That means they stay separate stream arguments and are never merged by adjacent-literal concatenation. The row data and the column types in `addColumn` stay identical. The ternary in `init()` keeps the same condition and both branches. `PoemBytes` builds the same bytes in the same order, including the newlines and the indentation inside the string. Nothing inside a string literal is touched.

No new test is needed, because behaviour is not meant to move. I'll rebuild and run the existing suites to confirm that the poem library, poems and cycle tests still pass with the same rows. Then I'll run the formatter a second time and check that it produces no further changes, so the files are stable under the tool. Any other sources the formatter would still rewrite probably deserve the same pass, but that needs a look across the project.